When the service refuses to list the network, the program never says so, and --list reports a lost link and standard-output failures through its own copy of logic the other jobs already have. Every job should report a refused listing or a lost link the same way. Whenever a job's result goes to standard output, all messages should go to standard error.

Right now `look` sits in an anonymous namespace in the jobs file. `list_network(bool)` repeats its steps: it calls `look_at_network`, prints `link_lost`, and checks `m_listed`. It also writes to standard output itself and switches messages to standard error only when `--json` is set. Nothing reports a refusal, because `look_at_network` does not keep it in the view. The job's name also overloads device_core's own `list_network`, which is confusing. So I am putting the jobs in a `read_job` namespace and renaming the listing job to `read_job::list`. I am declaring `look` and `print_result` there so that --list and the other jobs share them. The header now needs `network_view.h` for `network_view_t`.

The main function should decide once where messages go when a result is printed, instead of each job deciding for itself. A test should cover a refused listing, which should give a message and `READ_FAILED`. It should check that a lost link still fails after printing, and that a failed standard-output write reports the message and fails. It should also confirm that with `--json` nothing but the JSON reaches standard output.